The picture test that compares models drawn on Wine's Direct3D 11 device with the same models on the 9Ex device covers only single draws. It misses instanced bases, both for a rigid cube and for a four-bone strip drawn in batches, and a toon material left at its default gradation blends. It also misses a model that still uses a shared base after another model on that base was deleted in asynchronous mode. These paths can drift apart between the two renderers without any test failing. I want them drawn, compared and checked again after a device restore, like the existing scenes.

Today each scene in kScenes has a name, a build function, a lighting switch and a light setup. DrawAndRead clears the target, calls NMD_RequestDraw once, flushes and reads back the presented picture. The comparison then allows at most two pixels with no match within one pixel, each way, and also requires the picture after the restore to equal the first one. That fits one model per picture. An instanced base draws one copy per request, so a single request never reaches the batching: no second batch, no partly filled last batch. The fixed limit of two also stops fitting once a picture holds many copies, because the vertex-tip mismatch it allows for happens per model.

So I give Scene two defaulted fields. One is the number of draw requests before the flush, default 1. The other is the number of unmatched pixels allowed, default 2. The existing scenes then stay exactly as they are. The instanced scenes set the request count to their instance count and the allowance to two per instance. I considered raising the global limit, but that would loosen the check for every single-model scene, so I keep it per scene. The comment about vertex tips moves onto the field where the allowance is defined.

For the rigid case I reuse RigidCube's six faces with base.InstancedDrawing set and one matrix per instance block taken from slot 0. InstanceFrameMatrixStart plus the frame index has to fall inside InstanceMatrixCount, and with one frame and a start of 0 it does. InstanceCapacity is 4, so ten instances cover two full batches and a last batch of two. The instances are small turned copies laid out in a grid, so each copy is visible and a wrong slot or a lost batch shows up in the picture. For the skinned case I take the bent four-bone strip with two matrices per block and a capacity of 2, so three copies make one full batch and one single. The block indices come from where the palette's bones sit relative to model.SkinBones. That means SkinBones has to point at the fixture's own bone array, and each block has to hold both bones in order. The matrices live in FixtureStore so they outlive the build and stay valid through the restore, and the store gets a vector for them.

The toon scene reuses ToonQuadWithoutOutline and sets ToonDiffuseGradBlend and ToonSpecularGradBlend to 0. With the defaults the ramps are laid over the colour by alpha and by the specular alpha. The material has no specular, so only the diffuse ramp should show, and both devices have to agree on how they read those defaults.

The last scene builds a second model on RigidCube's base and deletes it with SetASyncLoadMode(1). It then runs Handle_ProcessDeferredDeletes four times, expects the base's UseCount to be exactly 2 and draws the survivor. Repeated passes must release the deleted model's reference once, not once per pass. A drifting count would either free the base under the survivor or leave it alive. Whether the deferred pass also needs the loader set up for the current thread still needs a look. SetASyncLoadMode probably comes from NmCommon.h, so I include it.

The test should pin down several things. The instanced pictures must match the 9Ex ones within the scaled allowance. Every scene must redraw identically after the restore. The survivor's base must keep its expected count. And nothing of the device may be left at the end, which the existing teardown already checks. The header comment should list the new scenes as well.